Selecting strokes on a page, or having that selection end when the page is switched, currently leaves the lesson marked as having unsaved changes. Nothing about the strokes themselves has changed, so no save should be asked for. A real move of a selection must still count as a change.

SameLists compares the per-page pen element lists byte for byte with memcmp. A stroke header (an element whose x is PE_DN) carries the PE_SELECTED bit in its m field. So a page whose strokes are only selected, or whose selection mark is cleared at a page switch, compares as different from the saved lists, and the lesson looks modified. The undo side now records states with the selection marks stripped, so the saved lists probably hold unmarked headers while the live list may still hold marked ones.

I'll keep the fast memcmp for the common case where pages match exactly. Only when it fails do I walk the elements and compare copies with PE_SELECTED cleared on PE_DN headers. Coordinates and other bits stay significant, so a move still differs. Size mismatches still fail first. Tests should pin down that a lone select or select-then-end reports no change, while a shifted selection does.